The built-in test camera ("Dayloom Test Camera") only ever delivers ready-made RGB frames. Real webcams deliver YUYV, NV12 or MJPEG, so the test camera never exercises the conversion and decoding work the app does for real cameras, and problems in that path can't be reproduced without hardware. I want to be able to choose the pixel format the test camera's frames come in, from the command line or from the DAYLOOM_TEST_CAMERA_FORMAT environment variable. The choices are yuyv, nv12, mjpeg and rgb. RGB stays the default, and an unknown name should be reported clearly instead of being silently ignored.

Right now `addTestCameraOption` registers only the `test-camera` option. `requestedTestCamera` turns it, or DAYLOOM_TEST_CAMERA, into a picture, and `withSystemCameras(picture)` builds a composite of `QtCameraBackend` and a `TestCameraBackend` that takes only the picture. The backend's `previewFrame` always fills a BGRX8888 frame, so nothing upstream of it ever sees a non-RGB frame.

I'll add a second option, `test-camera-format`, with a FORMAT value. It sits next to the existing one and follows the same pattern: the option wins over the environment, and the environment wins over the default. A new `requestedTestCameraFormat(parser, error)` returns `std::optional<CameraFrameFormat>`. It gives Rgb when neither source is set. Otherwise it trims the name and maps it through `cameraFrameFormatFromName`. If the name is unknown it fills `error` with "Unknown test camera format \"%1\" (yuyv, nv12, mjpeg or rgb)" and returns nullopt. The message keeps the raw name so the user sees what they typed. Returning an optional plus an error string fits how `requestedTestCamera` already reports failures through a `QString*`. The caller probably needs to print the error and exit with code 1, and that still needs checking in main.

The format then has to reach the backend. `withSystemCameras` takes it and captures it in the factory lambda, `TestCameraBackend`'s constructor and `factory` take it, and the frame-sending task passes it to `previewFrame`. For non-RGB formats the pattern is drawn as RGB and then encoded with `cameraFrameFromImage`, which mimics a driver's cost. I'm keeping the existing direct BGRX path for rgb so the default doesn't change. The timestamp code moves into a shared helper so both paths set start and end times the same way.

Case matters in the edge cases: "NV12" should map, so the name lookup probably needs to be case-insensitive, and I need to confirm that. I'll also make the help text read a bit better. Tests should cover the default, each format from the option, the option given as a separate argument, the environment alone, the option overriding the environment, an unknown name from either source giving the exact message, and the real app exiting with 1 and naming "bgr" on stderr. On the backend side, each format should produce frames of the matching pixel format whose colours come out close to the picture's.